When a secret such as the sign-in token cannot be stored, nothing reacts. The app starts again believing it is signed in, but the token is missing or stale. A failed store should be logged by its key name, never its value. The app should be able to respond, so the next start comes up signed out. Tests need a way to make secret writes fail on demand.

Today `write` and `remove` on the store return a bool, and `MemorySecretStore` always succeeds. Nobody above the store learns that a write failed. `User` keeps `islogin` as "true" in the session file, so the next start restores a signed-in user with no usable token. I want one place on the base `SecretStore` that reacts to a failure. A `reportWriteFailure(key)` helper logs a warning naming only the key and then calls an optional handler, which `User::restore` installs to set `islogin` to "false". I could check return values at every call site, but centralising it means keychain, file and memory stores all behave the same. It also keeps the token out of the log.

For tests, `MemorySecretStore` gets a `m_failWrites` switch that makes both `write` and `remove` fail through the same helper. The test should check four things: the log line contains "token" but never the token or password text, the current run stays signed in, and after a reset the user is signed out with no token. Separately, I'm making the standard opener a public `SecretStore::openStandard` with an optional folder for the file fallback. `shared()` keeps using the default location, and callers can point the fallback elsewhere. The path still ends in /secrets.json.